The user-functions list for Lisp sources needs a dependable sort order, and today the text helpers offer none. A plain byte sort puts capitals before lower case and splits an underscore name from its mixed-case variants. The lists should sort the way the desktop sorts names: case-insensitive, with punctuation first, then digits, then letters, then double-byte text, and a prefix before longer names. Shift-JIS characters must never be case-folded by mistake. The scanner also needs to split text at CR LF and to trim blanks reliably.

The text helpers offer only ASCII case mapping, AsciiEqualsIgnoreCase and the comma-list splitter. The new user-functions code sorts defun records before showing them, and it reads CR LF text. With std::sort on raw bytes, "GetX" lands before "a" and '_' (0x5F) falls between the upper and lower-case letters. Two more needs come with it: splitting only at the CR LF pair, and trimming every byte up to 0x20 from both ends.

I can't just compare AsciiUpper of both strings. That would fold a Shift-JIS trail byte in the letter range, so ァ (83 61) would equal ア (83 41). Instead I give each byte a sort weight from a table: digits at 0x80 and up, letters of either case sharing 0x90 and up, other ASCII at its own value, and high bytes above all of those. When the weights match and the byte is a lead byte, I compare the next byte raw. The i + 1 < n guard covers a lead byte at the end of the shorter text. After the shared part, the shorter text sorts first. SortTextList uses stable_sort, so "a" and "A" keep their input order.

The tests should pin down several things. SplitCrLf gives one empty line for empty input and a trailing empty line after a final CR LF, and it leaves a lone CR or LF inside a line. TrimBlanks strips control bytes but keeps a trail byte of 0x5C such as 表. For the sort, one mixed list should check the whole order, including "foo ,bar" before "foo,", "b10" before "B2", and "get_x" before "GetX". Direct CompareText checks should cover case equality, the unfolded trail byte, and the prefix rule.